Starting a tournament can disagree with what the window shows. The manager plays from the copy it loaded earlier, while the window decides from the saved file. So a game that a crash left appended to the PGN but unscored may be played again. When nothing is left, the user gets a bare "tournament_finished" or "No_tournament_loaded" with no reason. Starting is also not refused while a tournament game is running. Loading an engine that fails to start tells the user nothing.

Start should use the file as it stands now and explain why there is nothing to play. A failed engine load should be reported.

Today `command_start_tournament` looks only at the in-memory `m_tournament`. An empty event gives "telluser No_tournament_loaded". A finished one gives "telluser tournament_finished". Either way "tournament_finished" follows. The window has already read the saved `.trn` before the user chose to start, so the two can disagree. The disagreement matters most after a crash, when a game may sit in the PGN file without its result in the `.trn`. The start is also never checked against a tournament game in progress, although `command_load_tournament` is.

My plan is to reread the tournament at start under the name it was loaded by. That means `command_load_tournament` has to remember the name in a new `m_tournament_name`, set before the load is tried. After the reload, `TournamentRecord::score_games_appended` scores any appended game. A helper then gives the reason no game is left, or an empty string when there is one. If reading throws, I log the error and fall back to a reason for "no tournament". One message then covers every case: "telluser The_tournament_has_no_game_left_to_play. " followed by the reason, then "tournament_finished". The board stays as it is in that case. I prefer this to adding separate checks for the in-memory copy, because the file is what the window trusts, and reloading makes the manager agree with it by construction. The start also gets the same `refused_during_tournament_game` guard as the load.

For engines, `load_engine` and `load_installed_engine` should return whether the engine started. On failure the slot is left empty and "engine1name ???" is sent. `command_load` then sends "telluser <target> failed". An empty name is not a failure: the installed-engine loader leaves the slot alone and nothing is reported. Other callers of these functions, probably tournament setup and reloads, still need a look to see whether they should tell the user too. The participant test expects one "Oops... loading fmax failed" line. I am also renaming `drop_old_game_lines` to `stop_engines_and_drop_their_lines`, since it stops the engines as well as dropping their lines.

Tests should pin the new nothing-to-play text in two cases: an unreadable tournament and a start with nothing loaded. They should also check that a participant that is no longer installed is named in exactly one telluser line. Finally, an engine given up after a second crash should leave "engine1name ???" behind.